The AGA8 detail compressibility evaluation at a given density is slower than it needs to be. Z is computed by a root search on density, so it runs many times per state point. Each call loops over the density groups and multiplies every group by its exponential separately, even though many groups share the same exp(-rho^k). Evaluating Z at a density should apply each distinct exponential once rather than once per group. It should also avoid turning small integer exponents into doubles inside the hot loop. Results must stay numerically equivalent, because this function drives the density solve.

Today Aga8ZAtDensity walks every density group g up to densityGroupCount. For each one it reads groupB[g] and groupK[g] as ints and computes (b - k*rho^k) * rho^b * exp(-rho^k). So each group pays its own multiplication by expK[k], plus int-to-double conversions of b and k. The groups come from SetDensityGroups in the order their terms first appear, which scatters groups with the same k. That scattering is why the exponential cannot be factored out.

The setup side is changing so groups are ordered by k, then b. A new groupFirstOfK table gives the range of groups per k, and groupBValue/groupKValue hold b and k as doubles. With that, I can loop over k from 0 to kMaxK-1, sum the inner group contributions for that k, and multiply the partial sum by expK[k] once. I tie kMaxB and kMaxK to the shared constants kAga8DensityPowers and kAga8DensityExponentials so they cannot drift from the table sizes. I considered also templating per k, as the other implementation does. Here a plain nested loop over groupFirstOfK keeps it simple.

In PowersAt I fold the first kMaxK-1 power steps into the exponential loop, since exp needs only rho^1..rho^4. The remaining powers follow in a second loop, and the result is unchanged. In Aga8DensityDerivatives I keep the per-group loop, because h already carries its own expK. I only swap in the double-valued b and k, including the k*k factor in sum2. Reordering the summation in Z changes the rounding order of floating-point adds. So Z can differ in the last bits, not bit-for-bit.

Edge cases: a k with no groups gives an empty range, so its partial sum is zero. The k=0 groups multiply by expK[0] = 1. groupFirstOfK[kMaxK] must be set to the final count for the last range to close, and setup does that. densityGroupOfTerm must map to the new ordering. Setup assigns it in the same pass, but any code that caches group indices probably needs a look. Tests should compare Z and both density derivatives against reference AGA8 values across the compositions. They should also check that the ranges from groupFirstOfK cover every group exactly once with the right k.